When a new order is submitted for upload, the rows are taken out of the list at once. The write to the local database happens later and can fail partway. If it fails, the order is either lost or left half-written, and the user is never told. Submitting an order should store everything about it or nothing. The rows should stay on screen until the order is stored. The user should be told which orders could not be saved, so they can be submitted again.

Today the widget queues saveProducts and then one createOrder per class folder on the DatabaseThread worker. It deletes the submitted rows straight away. The worker-side createOrder takes only the orderGroup and its result is dropped, so the widget never learns the outcome. OrderRecords::createOrder writes the lines first and the order row last, but it has no transaction. saveProducts returns void and ignores any failed statement. A failure or crash can therefore leave lines without an order, and the rows are already gone.

I'll make the thread's createOrder also take the product records, with an empty list as the default so that existing callers still compile. It keeps them in a parallel m_newOrderProducts queue, appended under the same mutex so the two queues stay paired. It also emits orderCreated(orderNo, stored) from the worker thread. Carrying the products with the order lets products, lines and the order row commit together. A separate saveProducts request could not. The widget keeps rows until the signal arrives and looks them up by key rather than by index, because rows can move in the meantime. A test should check that a failing insert leaves no product, line or order row, and that the rows and the upload button stay as they were.